The card gives no sense of what a grid actually holds. Players cannot see how rich the chosen word's grid is. Random Word offers no choice of what kind of word it picks. After a round there is no way to see which words were possible. The card should show the grid's richness in a second status-bar field. It should offer Random Word's kind under Options and a "What was possible" view under Show, so players can judge and review a grid.

Right now Lexitile builds its panels from the round, saved-lists and players views. It fills the status bar with a single stretched panel. Under Options it gives Show items from the round and players views, Spell and Avies submenus, and tooltips. Its sync pass refreshes pointer, visibility, help and the word lists before syncing the timer. None of this knows about candidate words. The core side now has a PossibleWords class that builds a candidate index on a background thread from the word lists and learned words. It can solve a grid against the spell engine. I want a PossibleView, built like the other views from card_, dispatcher_ and controls_, to own all the UI for it. Spreading labels and menu items through Lexitile would undo the split into per-feature views.

Lexitile only has to create the view in buildPanels and then hand it four hooks. It gets the status bar after Panel1 is added, so its field sits second. It gets the Show menu beside the round and players items, and the Options menu for the Random Word items. It is also called from sync. Building the index is asynchronous, so sync must not block. The view keeps its own poll timer while the candidates are still being read, and the header also needs the forward declaration and the possible_ member. A test should check that the status field reads "not ready" before the index finishes and then shows richness. It should also check that missing word lists lead to a no-lists state rather than a result built from learned words alone.